Today the HTML comparison report embeds every image in the page itself as base64 data. A report with many pages, each carrying thumbnails and full-size images, grows into one very large file. That file is slow for browsers to open and awkward to keep or share. I want an alternative layout in which the report is a normal HTML page and its JPEGs sit in a folder beside it. Apart from where the image addresses point, the page should match the single-file report exactly, so that the two layouts can be trusted to show the same thing.

The image encoding file currently offers img_to_base64, which saves a PageImage with vips' jpegsave_buffer and base64-encodes the blob. If a side is beyond JPEG_MAX_SIDE, it first resamples the image down to fit and calls itself again. _thumb_b64 resamples to the thumbnail size with lanczos3 and then uses img_to_base64. Base64 text is the only thing either one returns, so a caller that wants to write the JPEG to disk would have to decode it again.

I will split the byte-producing step from the text step. img_to_jpeg takes over the body, including the recursive downscale, and returns the raw blob bytes in a std::string. thumb_jpeg does the same for the thumbnail. img_to_base64 and _thumb_b64 then become thin wrappers that call base64_encode on those bytes. Because every path now goes through one encoder, the folder layout writes byte-identical JPEGs to what the single file embeds. That is why I don't write a second save path for the files. The blob is copied into the string before vips_area_unref, so the bytes still live after the unref. The new functions also need declarations in the header. The row builder then takes the JPEG bytes and either wraps them as a data URI or hands them to an image sink. Probably _lb_b64 and the old thumbnail wrapper remain only for existing callers, and it is worth checking whether anything still uses them.

A test should convert the folder report back into the single file. It replaces each file address with a data URI built from that file's bytes, drops the lazy-loading attribute, and compares the result with the single-file report, ignoring the generation time. It should also count the image files. A name containing a space and a '#' makes sure the addresses are escaped. Another check is that a stale folder of the tool's own images gets replaced, while a folder holding foreign files is refused.